Opening a week that holds many to-do items is slower than it needs to be. Alongside the rows it shows, the first read of a week also prepares the saved form of those rows, so that a later save can skip re-reading them. That extra work sits on the path that puts the week on screen. The week should appear as quickly as a plain read allows. The first save after opening it should still benefit from the prepared rows whenever nothing has changed them since. Closing the store must stay clean even if that preparation is still in progress.

Today, when `week()` misses the cache, `readShown` passes a `KeptItems` slot down to `read`. `read` takes `database->itemsMark()` and calls the `shownItems` overload that also fills a `StoredItem` vector. That overload selects the extra `sort` column and checks every column's kind. Then, before building the days, `read` runs `typedItem` on each row and assembles per-slot `SavedItem` lists. All of this runs on the caller's thread, for every cached week, however small. Its only purpose is to serve one later `mark()`.

That is the cost I want to take off the display path. I am moving the work onto a separate thread. The on-screen read then goes back to the plain `shownItems` query. The shared connection probably should not be used from two threads, so the worker opens its own read-only connection. It uses `SQLITE_OPEN_NOMUTEX` on the file name the database reports, which needs a small `Db::file()` accessor. It runs its own query with `sort` included and the same kind checks, and builds `KeptItems` itself. With that, the `shownItems` overload that fills `StoredItem` and its shared helper can go away. A week's cache entry then holds a shared pending object instead of the finished items. That object carries a mutex, a condition variable, a done flag and the result. `mark()` takes the pending object and waits for it to be done before using what it holds. By then the person has usually been looking at the page for a while.

Spawning a thread only pays off for larger weeks, so a new `keepItems` starts work only under three conditions. The week must have at least `kKeepRows` rows, the database must have a file name (an in-memory one has none), and `itemsMark()` must give a mark. It also skips weeks recorded as unreadable. This replaces the old check, which dropped the mark when `attemptRead` did not finish. The mark is still taken on the main thread before the worker starts. If something writes between the mark and the worker's query, the kept rows may be newer than the mark. They should then be discarded as stale by the existing check in `mark()`, never used wrongly, though I want to confirm that.

On the worker I need to be careful with lifetimes. The date strings are copied into the lambda, so binding them as `SQLITE_STATIC` is fine. The pending object and a shared `keepers` counter are captured by value, so the detached thread never touches the `Store`. Any failure leaves `whole` false and `items` unset, but `done` is still set so `mark()` never hangs. Those failures are an open, prepare, bind or step error, a non-text `id`/`sort`/`text`, a non-integer `depth`/`done`/`note`, or a row `typedItem` does not call plain. A row whose date is not text or not one of the week's seven dates is skipped, matching how `read` leaves such rows out. A busy timeout keeps a concurrent writer from failing the read outright.

Shutdown is the other edge. The destructor already calls `finishAside()`. It must now also wait until the running count drops to zero, so no reader still holds the file open once the store is gone. The worker needs the `<thread>` include, and that wait needs the counter's mutex and condition variable.

Tests should cover a few cases. A large week read and then marked should save exactly as it would through `rowsOf`. A week with one oddly typed column should fall back to the full path. A write between `week()` and `mark()` should discard the kept rows. Destroying the store right after `week()` should neither crash nor leave the file held. Small weeks and in-memory databases should never start a worker.